The unit tests for the NetworkManager-backed dialer repeat work that other tests already do. A plain dial, an activation refused with nmcli's text, and the transport dialing before it opens and hanging up after it closes are all exercised end to end by the MainWindow checks. Keeping copies here makes the suite longer and slower to read, and each behaviour change has to be edited in two places. The goal is a leaner suite that keeps only what nothing else checks, with every remaining case still pinning the same behaviour and saying where the dropped ones now live.

Today RasDial.Scenarios has a table of dial cases, each with a name, a scenario JSON, ForceService, cancel-while-up, the expected outcome, the nmcli verbs made by Connect, the status texts and the verbs of the later HangUp. Several rows are plain dials or a refused activation carrying nmcli's text ("Error: Connection activation failed: No carrier"), which MainWindow.CheckDialsTheStoredConnectionEntry already covers against the whole application. RasTransport.OpenDialsAndCloseHangsUp walks a TagSocket through dial, open, close and hang-up, a failed dial and a cancel during the dial. The MainWindow checks against Dovecot cover that ordering too.

So I drop the duplicated rows and keep the ones that only this file can reach. In Scenarios those are an entry already up being used and left up, an entry still activating being dialed, any connection counting without ForceService but not with it, a failure without a text giving "RAS error no 4", and the later failure rows. In the transport test I keep only the part nothing else reaches: a TagRas destroyed while a socket still points at it leaves RAS() null, and Open does not throw. I rename that test ADestroyedComponentIsForgotten and rename its local to `gone` so the point reads at a glance. Scenarios and the transport test each get a comment naming where the dropped coverage lives, so nobody puts it back.

The remaining scenario strings repeat the same one-entry JSON with only the state changing. I add Modem(state, extra) that builds it, and Down(extra) becomes Modem("", extra). I have to be careful with the quoting: the state sits inside a quoted value, the connections array closes after it, then the optional extra object members, then the outer brace. The activated and activating rows then fit on one line each. The Case struct and its comments fold into one leading comment naming verbs and hangUpVerbs.

In RasEntries.ListedSortedByNameOnceEach I remove the empty-connections row. An empty listing giving no names and exit 0 is probably pinned elsewhere, and I need to confirm that before dropping it. The password test keeps all six pairs. Moving the gsm entry with no setting into the middle only changes the layout, since each case runs alone under SCOPED_TRACE. The shortened comment about a second HangUp keeps its meaning: a connection someone else brought up is not ours to take down.

I also remove RasTerse.SplitsAtUnescapedColons and ListingsSkipLinesThatDoNotFit. That is only right if TagNmDialer::SplitTerse, ParseEntries and ParseActive are exercised elsewhere, by a fuzz target or by the fake nmcli's output passing through them. I still need to check that, because escaped colons, a trailing backslash and short lines are edge cases an end-to-end run will not easily produce. If they turn out to have no other coverage, those two tests stay.

The same pruning runs through the POP3 and transport tests, which drop a progress test and cases the fuzz target or a real server covers. There the test code changes and no production code does. What the surviving tests must still pin: the exact verb sequences ("active", "active up", "active up down", "down"), disconnected counted once only when "down" ran, DialedByUs false after hang-up, a repeat HangUp touching nothing, and a destroyed component being forgotten. The suite should pass unchanged against the current dialer.